The helper library takes its program folder from wherever it was loaded. Once the host keeps the helper in a separate folder that only root may write, the installer would unpack upgrades beside the helper instead of into the panel's program folder. The host should be able to name the program folder the library uses.

Today CurrentServices copies the overridden services under g_servicesLock. It fills an empty panelUnit from g_hostPanelUnit, which the host sets through UsePanelUnit. If programFolder is still empty, it falls back to OwnLibraryFolder(). The host now looks for the helper beside its own executable, not in the program folder, so that fallback would point the installer at the helper's folder. I am mirroring the panel-unit path: a g_hostProgramFolder string set by a locked UseProgramFolder. The exported entry forwards to it, with null treated as "".

The order matters. A test override that sets programFolder still wins. Next comes the host-named folder, and OwnLibraryFolder stays the last resort when both are empty. The header comment on Services::programFolder needs updating to match. A test should pin that precedence, including that an empty name falls back to the library folder again. The host side that calls the entry needs a look too.